CopyFileWithTimes reports success even when it cannot give the copy its source's times or attributes. A restored backup can then come back with wrong timestamps, and a read-only file can come back writable. Such a copy should count as a failed copy.

Right now CopyFileWithTimes reopens the target after writing it and calls os::SetFileTime. The result is cast to void. It then resets the handle and calls os::SetFileAttributes when the captured attributes are valid, and that result is discarded too. The function returns kCopyOk whatever those two calls return, so the caller never learns that the copy differs from its source. The fix is to check both results and return kCopyFailed when either one fails. I don't want a new result code, because the existing one already means "something went wrong after the target opened." The skip for kInvalidFileAttributes stays as it is. I'm not adding any rollback. Deleting the target might be tempting, but it would destroy data the caller may still want.

The header has to change along with the code. The comment on kCopyFailed gets the new meaning, and the function comment states that unset times or attributes give -110. A test should inject a failure at the time-setting step and at the attribute-setting step, one at a time, and expect kCopyFailed from each.